The benchmarks for the roughly 150 KB detail page measure line decoding and value gathering, but not the step that breaks a raw page, as it arrives with CR LF line endings, into lines. That splitting cost should be measured too, with throughput reported in bytes.

The file already builds a synthetic page from DetailPage and times line decoding and value gathering over the resulting lines, such as BM_CollectValueAtEveryLabel, which reports bytes processed via PageBytes. Nothing times the splitting that happens before those steps, so a slowdown there would go unseen. I will add BM_SplitLinesWholePage, which joins the lines of DetailPage(150 * 1024) with "\r\n" into a single string once, outside the timed loop, so that only splitting is measured. It calls SplitLines from parse/page_lines.h, so that header has to be included. I wrap the result in DoNotOptimize so the call cannot be elided.

For bytes processed I use the joined string's size, not PageBytes. The joined page includes the two terminator bytes per line, and PageBytes probably does not count them. I want the CR LF ending in particular, because the splitter has to handle the CR before LF, and that is the form a page really arrives in. I also update the header comment to mention line splitting, and I use the same microsecond unit as the other benchmarks.